Each command that works on files still parses its own arguments by hand. `-j`/`--jobs` is pulled out of the raw argument list by a shared helper, and the rest goes through a small option parser or, in the long-table command, through a custom loop. Missing-option messages, value checks and the handling of unknown options therefore differ from command to command, and no command can describe its own options. I want all commands to declare their options and inputs in one common way, so that parsing, error messages and help text are uniform, while each command's results stay the same.

Today this file holds `TakeJobs`. It scans the raw argument vector for `-j` or `--jobs`, needs a value of one to four digits that works out to at least 1, and throws a `TUsageError` otherwise. It removes the pair from the vector and defaults to the hardware concurrency, with a floor of 1. `ForEachOutput` takes a `TArguments` and checks `Has("out-dir")`. Without that option it calls `Positionals(2)` and runs on one input and one output. With it, it takes every positional, rejects an empty list with "no input file given", and maps the inputs into the folder with `OutputsInFolder`.

The other commands are moving to declaring themselves on a `CLI::App`. They fill a small argument struct and return a run closure, so `TakeJobs` and the `TArguments` object no longer exist by the time `ForEachOutput` runs. I drop `TakeJobs` from this file and include "cli/CommandLine.h", where job handling probably now lives behind `AddJobs`. I still have to check there that it keeps the 1 to 9999 range and that the default matches the old hardware-concurrency one; the per-command structs start `Jobs` at 1. I could have kept a thin adapter that builds a `TArguments`, but that would keep two parsers alive. So `ForEachOutput` now takes the positionals plus an `std::optional<std::string>` for the output folder, which is what a declared option gives back.

The edge cases need care. In the single-file form, `RequirePositionals(positionals, 2)` has to reject the same counts that `Positionals(2)` rejected, and I should confirm whether both mean "exactly" or "at least". In the folder form, `RequireInputs` must still refuse an empty input list, ideally with the same "no input file given" text. `CheckNotInput` and the job count passed to `RunOnFiles` stay as they are.

Every caller of `ForEachOutput` and `TakeJobs` has to move to the new declarations, probably through the shared `CommandLine` header. Tests should pin the two modes of `ForEachOutput`: the wrong positional count without a folder, an empty input list with a folder, and outputs landing in the folder. They should also pin that bad `-j` values such as 0 or non-digits are still refused.